Transcoding a 5.1 (six-channel) audio source into an encoder that takes at most two channels, such as MP3 via libmp3lame or MP2, fails because the encoder will not open. Such runs should produce a stereo downmix at the source's sample rate instead of failing.

In CompleteAudioEncoder, when the codec publishes ch_layouts, I walk the list and note whether the encoder's current layout is listed. I also note the first layout with the same channel count. If the layout is not listed, I switch to that same-count layout. When no listed layout has as many channels as the source, which is the case for 5.1 into MP3 or MP2, nothing is chosen. The six-channel layout then stays on the context, and the encoder probably rejects it when opened.

The fix is a fallback that mirrors what already happens for sample rates, where a missing rate falls back to the nearest one below. While walking the list, I also track the layout with the most channels below the wanted count. A same-count match still wins. I copy the fallback only when the current layout isn't listed. If the list has nothing below the wanted count, nothing changes. The resampler downstream presumably handles the actual mix, which still needs a check. A test should send a six-channel, 48 kHz clip through both libmp3lame and mp2. It should check for two channels, 48000 Hz, about one second of audio, and no decode errors.